The summative score sheet window has no test showing that its captions fit. At the desktop's font a button or label caption could be clipped without anyone noticing. The window should open for a principal with every caption showing whole, and a test should guard this.

The summative score sheet tests already check that the grid's columns are at least as wide as the cell text. Nothing checks the window's own captions, meaning its buttons and labels. A caption sized for one font can be cut off in another desktop's font. I am adding the same caption check to other windows, the checklist and the learner windows, so this one should have it too. I will use the shared CutCaptions helper from the test support rather than write a new width comparison for this window. Then every window is judged the same way, and a failure lists the cut captions by their text.

The test opens the sheet as fx::user::Principal, asserts that the sheet is not null, and expects CutCaptions to return an empty vector. It needs the CutCaptions support header included. The existing column-width test covers the grid text, so this test covers only the captions.